When the cold-tier gateway serves a tiered file as Parquet, or a Delta table's file is rehydrated, the Parquet written loses some Arrow types. A large_string column comes back to pyarrow as plain string, even though the schema sidecar names large_string. Readers should get back exactly the column names and types the sidecar records, and the same values as the source file, on both the served path and the rehydrated path.

At present both Parquet writers call parquet::arrow::WriteTable without ArrowWriterProperties. table_to_parquet, used for serving, passes only DEFAULT_MAX_ROW_GROUP_LENGTH. write_parquet_file, used for rehydrating, passes nothing beyond the stream. Because of this the Arrow schema is not stored in the file's metadata, and a reader falls back on Parquet's own logical types. Parquet has no separate large string type, so large_utf8 reads back as utf8, whatever the sidecar restored. The fix is to store the schema. Rather than adding store_schema() at each call site, I want one write_parquet(table, OutputStream) in the read/write module. It uses default writer properties, stores the schema, and turns ParquetException into InvalidValue. Both the gateway's buffer writer and the tiering file writer then call it, and each drops its own parquet includes, the gateway's writer also its try/catch.

Not every type survives even with the schema stored. Parquet has no date64 and no second-unit timestamp, so a file written from such a table already reads back as date32[day] and timestamp[ms], and its sidecar names those. The tests should therefore compare against what the sidecar (or pyarrow reading the source file) says, not against the original Arrow types. A shared helper builds a table with one column of every type the sidecar can name. It is written through the test writer, which already stores the schema. The gateway test fetches the file with curl and checks that pyarrow's "name: type" lines equal the sidecar's columns, with large_string present, and that the values match the source. The tiering test, after tier_table and rehydrate, checks that pyarrow's lines equal those pyarrow read from the source file, with large_string present, and that the values match the source.